Bring the guilink2 branch's test updates into the scanner dialogs tests. guilink2 drops the `choices()[0]` check in the read test. Its copy of the name test also lacks the read-back through the communication window that HEAD has. Both sides need reconciling.

In HEAD, the name-editing test first checks that "NAME B \n" reached the scanner's memory and that slot 1 of `stored()` is a single space. It then reads the name back through `d_scanner->model.handle("TA B A")` and expects "TA B A  County Police". On guilink2 the test stops after the `stored()` check. Both branches touched the same few lines, so git cannot choose between them. I record the conflict with HEAD and guilink2 markers rather than guessing which side is right. The file will not compile until someone resolves it, so it must be settled before building.

The read test merges cleanly, taking guilink2's side. It no longer asserts `choices()[0] == 1`. It still checks `choices()[6] == 2` and `choices()[8] == 0` (Clone: MASTER). Whoever resolves the conflict should keep the memory and stored-name checks, which both sides share. They should also decide whether the read-back check still holds against guilink2's model.